The source does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some long calls wrap at a different column than the rest. Access specifiers and trailing comments are indented differently from file to file. The whole tree should share one formatting style so that reviews show only real changes, not layout noise. Behaviour must not change.

In the Real48 conversion file, the helpers Largest and Smallest have their bodies on the same line as the signature. In Real48ToDouble, the ldexp call breaks after its first argument and aligns the continuation under the opening parenthesis. Other files have the same kind of drift: one-line bodies in ByteWriter and ByteReader, access specifiers flush with the class keyword, and uneven alignment of trailing comments in the options tests. This is what happens when nobody runs a single formatter over the whole tree. I want the project's formatting rules applied to every file rather than touching these spots by hand. Then function bodies always go on their own lines, and wrapping follows the configured column limit.

Because this is formatting only, no logic may move. Pack's arguments, the exponent arithmetic bytes[0] - kBias - kFractionBits, and the sign handling must stay exactly as they are. The existing Real48 round-trip tests and the options-file tests are what show nothing changed. No new test is needed. What matters is that the current ones still pass.